Several test files in the steps suite each carry their own copy of the same small helpers. One derives the step-by-step SQL roteiro from a recording connection's transcript. One builds the test company's row as a literal result set inside the SQL Server cloud step-3 test. Others query local note keys by condition, or read a note's local row. These copies drift apart and make each test longer. The wanted outcome is one shared version of each helper that every test uses. Test behaviour should not change.

In this test file, Roteiro walks db.Transcript() and keeps each statement only up to its first newline. That gives a compact list of the SQL the connection saw. The step-3 test for dead cloud messages also builds, by hand, a ResultSetData for the company row. It lists every column (id, nome, numDocumento, the CSC fields, CertificadoSenha and so on) and fills them from fakes::TestPki and comptest::kCSC. Other SQL-recording tests probably need both pieces too. So the transcript trimming and the company row belong in a shared testing_app header, and this file should pull them in. Leaving them here invites the copies to drift.

My plan is to include roteiro_sql.h and bring in testing_app::Roteiro with a using-declaration. Then the existing calls to Roteiro(*db) still compile unchanged. I will replace the local empresa table with testing_app::EmpresaDeTeste() at the point where the test responds with it. I need to check that the shared version keeps the exact column order and values, especially the "{EMP}" id placeholder, CSC id "1" with kCSC, the CNPJ, and the certificate password. The steps under test read those fields, and the recorded responses are consumed in order. The shared Roteiro must also still cut at the first '\n'. Otherwise every expected roteiro in the assertions breaks.

The same cleanup covers the program-level tests. ChavesOnde and Linha go onto ProgramaPassos in place of the per-file Chaves and Local. Linha also gains an ambiente field, which the old struct lacked. No new test is needed. The existing assertions on the roteiro and on the commit or rollback of step 3 should pass unchanged, and that pins down that the shared helpers match the old ones.